Restarting the I/O object's receive and send threads eventually fails with ENOMEM, even though no more memory is really in use. Each new thread's stack is counted against the address-space budget as fresh room, although the C library reuses the stacks of ended threads. Thread starts should be refused only when a new stack would truly crowd out the window system's room.

Today `StartThread` asks `qav::RoomForThread(nullptr)`, which charges the default stack to the data budget, and then creates the thread with default attributes. The budget never gets that room back when the thread ends. The C library keeps up to 40 MB of ended threads' stacks and hands them to new threads, so the address space is already taken. Each stop/start cycle charges another full default stack. After a few cycles `RoomForData` says no, and we return ENOMEM for a thread whose stack would have come from the cache.

I want the threads to use a fixed, known stack size, `kThreadStackBytes`. I still need to check that it exists and is big enough for both procs. `StartThread` will build one `pthread_attr_t` with that size and hand the same attr to the room check and to `pthread_create`, so what is counted is what is created. The attr is destroyed on both paths, and the fail-injection branch stays as it is. Each proc then calls `qav::MarkDataThread(kThreadStackBytes)`. When the thread ends, its stack size goes into a shared pool capped at the cache limit. `RoomForThread` takes from that pool before charging new room.

Other callers of `MarkDataThread` probably need updating. Tests that only want counting can pass 0. A test should pin down these cases: an 11 MB stack that doesn't fit is refused; after an ended data thread leaves 11 MB, one such thread is allowed; the next one is refused again.